The highlight tests still depend on the options dialog form and on fields the reading window no longer keeps where the tests expect them. They read the highlight colours and set the zoom through the options form, read the current chapter straight off the reading form, and take chapter page lists from the open book object. The reading window's state has been reorganised, so the tests need to follow it. They should get colours and zoom from the application settings, and the chapter and page layout from the form's place and pagination state. Chapter-shown should reflect whether a chapter is really displayed, not always report true.

Today the fixture's `commandsFor` builds a `ReadingWindowLink` that reads `form.currentSpine` for the chapter. It answers true unconditionally for `chapterShown`. It computes pages from `form.book->MyChapterList` and gets colours by calling `windows_->OptionForm->color()`. The font-change test grabs a `TOptionForm&` and calls `setZoom(150)` and later `setZoom(100)`. The list test also goes through `form.book->MyChapterList`. The reading form now keeps its position in a `place` member and its chapter layout in a `pages` member, and shared preferences live in a settings object on the windows. These tests therefore no longer line up with the code they exercise.

The fix is to route every access through the new homes. The chapter becomes `form.place.currentSpine`. Page lookups use `form.pages.MyChapterList` with `form.pageHeight()` as before. Colours come from `windows_->settings.color`, and zoom is set by assigning `windows_->settings.zoom`. Because of that the include switches from the option form UI header to the settings header. I could keep reaching into the option form, which probably still exists. But the tests would then depend on a dialog just to read plain values, and the highlight commands are meant to see the same settings the window uses.

For `chapterShown`, a constant true hides cases where the reader is displaying something outside the book, such as a cover or an info page. `form.place.outsideDocument()` appears to return a description of that state, empty when a real chapter is showing. So I use its emptiness as the answer, which matches what the production link should report. Restoring zoom to 100 at the end of the font test still matters. The settings object is shared across the fixture, so leaving 150 would leak into later reads. Assignment replaces `setZoom`, so I should check that the menu command "Aumenta font" picks the value up from the settings rather than from the form.

The tests keep pinning the same behaviour. After the font change the same words stay marked, toggling highlight display hides and restores them, and the caret lands at "p3:1". The list shows the last highlight's page greater than 1 via `elementPage`. Whether `pages` is filled at the same moment `book` used to be is something to confirm, since an empty chapter list would make `lastPage` nullopt and trip the `ASSERT_TRUE`.